The serial port boxes on the date/time panel and the update panel only let you pick from the list of detected ports. That list can miss a real device: an adapter with an unusual name, a pseudo-terminal, or a stable by-id path. When that happens the user has no way to reach the device. The boxes should also accept a typed device path, and that path should be used for the next request just like a listed port. Typing must not add entries to the list. A path that cannot be opened should show the usual "Error when try to open the COM port" message. The boxes should be wide enough to show long by-id names.

Today MakeConnectionBlock builds the COM list with MakeList at a width of 100 and places the "..." refresh button at x 360. The box keeps its default style, which only allows picking, so its lineEdit() is probably null. If port enumeration returns nothing, the box is empty and no request can reach a device. A pseudo-terminal is the plain case: it is a working serial endpoint that the enumerator does not list.

The fix is to make the box itself editable with SetStyle(csDropDown), instead of adding a separate text field. The request code already reads the port from the box's Text(), so a typed path should flow through unchanged. I still need to check that the read path takes Text() and not the selected item index, because with an empty list there is no index. Widening the box to 260 pushes the refresh button out to 520 so the two don't overlap. Both panels get the change at once, because both are built through MakeConnectionBlock.

Edge cases to cover. Pressing Return in an editable QComboBox normally inserts the text as a new item, and that would quietly grow the port list. The insert policy probably has to be set to NoInsert, either in SetStyle or in the TComboBox wrapper. I need to check which. A typed path that does not exist has to fail through the existing open-error path with exactly one message. After that failure, typing a good path must work without any leftover state from the failed attempt.

The test runs with an empty port list and a PtyDevice. It first checks that the DTS box is empty and has a lineEdit. Then it types a nonexistent path and presses Return, and asserts that Text() matches, Items() stays empty, and the COM error appears. Next it types the pty path, scripts the "T" and "S" replies, and asserts the two requests, the displayed date/time value, and that the message count stays at one. Finally it checks that the update panel's CB_COM_List also takes typed text.